The test suites have grown many data rows and whole test functions that seem to re-check what neighbouring cases already cover. A second protected category beside "protected junk", a ".." rename beside the hostile rename, a destination that climbs out and returns, extra byte-length variants in the interrupted-move cleanup, and a separate cut-short-undo scenario are examples. The redundancy makes the suites slower to read and maintain. Each suite should keep one clear case per behaviour, and every behaviour that matters should still be tested.

The mover test builds a plan item for each named shape in a data-driven function and checks how many items are moved, skipped or failed, and where the file ends up. Several shapes probably test a rule that another row already covers. "protected duplicate" goes through the same branch as "protected junk": that branch sets the kind to pdf and the destination to "Tovrin Review/Dup", and only the category string differs. "dot-dot rename" sets the new name to "..". "hostile rename" already feeds a name with ".." segments and expects the file to land at "Personal/Photos/a.txt". "climbs and returns" ("Personal/../Personal") is the benign counterpart of "climbs out inside", and "absolute dest" already pins down how the destination folder is normalised.

I want to drop those three rows. Once they are gone, the setup code that serves only them has to go too. Otherwise the test body keeps branches no row can reach. The protected branch then collapses to a plain "junk" assignment with no ternary. The lines that set a ".." new name and the "Personal/../Personal" destination disappear. The other shapes' setup stays as it is: unapproved, vanished, pipe, renames off, hostile rename, absolute dest, climbs out inside, and the link cases.

In the interrupted-move recovery table, a leftover destination is removed or kept depending on its contents and on whether it existed before the move began. "file cut short" already covers a leftover that should be removed, and "another file" covers one that should be kept. "file copied whole" and "a longer file" only change the byte length against the "abcdef" source. These rows probably exercise the same decision. The row "the same bytes, there before" stays, because it checks the case where identical bytes existed earlier. The folder rows stay as well.

The undoCutShort function writes a partial copy back at the source and plants an undo journal line that starts with '?'. It then runs recoverJournals and undoLatest, and checks that no "report (2).pdf" appears beside the file. I think the recovery of a leftover journal line is largely covered by the recovery table before it and the journal-folding test that follows. Before removing it I still need to check that the undo path keeps some test showing that recoverJournals clears a leftover fragment and that undoLatest puts the file back under its own name. If no remaining test checks this, I should keep a narrower version of it. Once it goes, I also need to check whether helpers or includes it used, such as Json::compact and the encoding of a MoveRecord, are still used elsewhere in the file.

The same trimming applies in the sibling suites. In the classifier tests, the empty and image-only batch-size rows go, along with keywordRename, bundleLeftOut and tallyGroups. In the kind detection table, the crdownload, hidden-file, dot-in-folder and zip-named-folder rows go. In the hint rules and project matching tables, the lone duplicate, partial folder, unzipped, substring, nothing and short-alias-with-name rows go. For each of these I have to confirm that a nearby row still covers the same rule. "duplicate beats partial" covers the duplicate reason, "already unzipped" still lives in the retained row that carries that reason text, and "short alias ignored" still covers alias length. Any row whose behaviour is not covered elsewhere should stay.

Afterwards, every remaining row has to keep passing unchanged. The numbers to check are the move, skip and fail counts and the destination paths of the mover shapes. The existence checks in the recovery table, including the snapshot of the downloads folder and the removed journal, must hold as well. No production code changes here. If the suites fail after the trim, the fault is in a mistaken edit to a test body, not in the behaviour under test.